The batch encoder and its thread pool depend on Abseil's synchronization library for a mutex, a blocking counter and condition waiting. We want that dependency gone from this code, so that the tokenizer needs less of Abseil to build and link. The parallel encoding behaviour must not change, including the reporting of the lowest-index failure.

BatchEncoder::ForEach hands out indices through an atomic counter. A mutex guards first_failure and failure, so the failing item with the smallest index is the one reported, wrapped by AtText. When more than one worker is used, it schedules that many closures on the pool and blocks on an absl::BlockingCounter until every one has decremented it. The pool has the same kind of reliance: Work uses Mutex::Await with a condition lambda. I'm replacing the mutex with std::mutex and std::lock_guard. For the counter I'm adding a small CountDown type next to ThreadPool, with Done and Wait built on std::mutex and std::condition_variable, which the standard library at this level lacks.

One difference matters. absl::Mutex wakes waiters on its own when their condition holds, but std::condition_variable does not. So Schedule has to notify_one after pushing and releasing the lock, the destructor has to notify_all after setting stopping_, and CountDown::Done has to notify when the count reaches zero. Without those notifications workers or Wait would hang. The build rules probably still need their Abseil synchronization dependency dropped, which I should check. Tests should cover these points: the lowest failing index wins under many threads, ForEach returns only after every task has run, and destroying the pool with an empty queue exits without deadlock.